When a restore checks a chosen backup, the check works on a copy placed in the temporary folder. If that copy cannot be made or written, because the temporary folder is full or the system's file-size limit is reached, the backup is reported as not valid, often with untranslated English system or engine text. A sound backup is then called foreign for a reason that has nothing to do with it. A check that could not be made should instead give its real cause in the user's language, name a full temporary folder as such, and leave the data untouched.

Today `MotivoBaseNoValida` makes a `QTemporaryDir` and copies the chosen file into it with `QFile::copy`. Then it runs `Actualizar` on the copy. Every failure comes back as the function's optional string, and callers read that string as "this is not a valid base". A failed copy returns "No se ha podido comprobar el fichero: " with Qt's `errorString()` appended, which is English. An engine error other than `EstructuraDesconocida` returns the engine's description, with the copy's path swapped for the chosen file's. So a full temporary folder, or a file-size limit hit while `Actualizar` grows the copy, becomes a verdict on the file.

The fix is to separate "the file is not a base" from "the check could not be made". The first stays a return value: `LoQueFalta` for an unknown structure, and an empty string when the engine's cause is `NoEsBase`, meaning not valid with nothing named. The second has to be thrown as a `SvrOrbeLib::ErrorCopia` carrying a `vb::CausaFallo`, so the restore path can tell it in the vocabulary the rest of the program already uses. Engine errors get logged with `AnotarError` before they are mapped through `vb::CausaDeMotor`, so their words go to the log and not to the user.

`QFile::copy` cannot give me the cause. It reports a string and not an errno, so ENOSPC and EFBIG are indistinguishable. I'll do the copy myself with `open`/`read`/`write`. The source is opened `O_RDONLY`, the target `O_WRONLY|O_CREAT|O_EXCL` with mode 0600 inside the fresh directory. Each errno is mapped through `vb::CausaDe`. Any failure on the target side also passes through a small mapping that turns `DiscoLleno` into `TemporalLleno`. All the check writes lives in the temporary folder, so "the disk is full" would mislead a user who looks at their data disk. The same mapping applies to the cause from an engine failure, and to a `QTemporaryDir` that fails to be created, using the errno it leaves behind.

The copy needs some care at the edges. `read` and `write` retry on EINTR, and `write` loops over short writes. Closing the target is checked too, since some file systems only report lack of room at close; I use `std::exchange` so the descriptor is not closed twice. Both descriptors must be closed on every path before the error is rethrown. Read errors keep the plain cause and name the source file; write errors name the copy. A file-size limit surfaces as EFBIG from `write` and should map to the file-too-large cause, not to a full temporary folder.

Elsewhere, `TemporalLleno` needs words and a remedy in both languages, and it needs a DAO number. The file-too-large cause should get its own number rather than sharing `DiskFull`. The EFBIG special case in the SQLite error path probably belongs in the shared number mapping now. Whoever calls `MotivoBaseNoValida` in the restore still needs a look: it must catch `ErrorCopia`, tell the cause, ask nothing, and leave the current data as they were.

A test should restore a sound backup twice. The first run is under a 4 KB file-size limit in its own process. The second uses a `TMPDIR` pointing at a small tmpfs filled to the brim, skipped when mounting is not possible. Each runs in Spanish and in Basque. The message should be exactly the restore failure followed by the right cause. It should contain no English words like "disk", "space" or "error". No question should be asked, and the base's content should be unchanged afterwards.